The scrolling marquee in TunesView redraws its line on every frame by drawing the edge fades one column at a time, plus the middle once. Each frame costs many separate image draws. Scrolling should cost much less per frame, and the pixels must stay exactly the same, whether over a plain background or any other. Today this slow path runs constantly while a line scrolls.

Right now TunesView::drawRect scrolls the line by calling drawInRect on the image: once per fade column at each end, at opacity (i + 1) / 10, then once for the middle. The per-column calls are what make it slow. Because every frame is a pure translation by X0 at full height, I want one operation on Image that takes the band width, height, shift and fade-column count. It should keep the column-by-column drawing as its fallback. When the destination is a QImage, the painter opacity is 1.0, and the band lies on a background that is the same along each row, source-over of a given pixel always gives the same result. So I can build copies of the image composited over that background, once at full opacity and once per fade level, and then copy columns from them.

The copies go stale if the image is drawn into again, so lockFocus has to drop them. They also have to be rebuilt when the background colour or the fade count changes. Very wide images should not get copies at all, to limit memory.

Tests need to compare the new call against drawing the columns one by one. They should cover no background, two plain colours, a background that varies by row, and one that varies along a row, with and without fades, and with shifts that put the band off either end of the image. A second test should check that an image drawn into again shows its new pixels.